The CML document tests repeat the same wordy pattern again and again: run a call expected to throw, catch the exception, then read its error code. This noise makes the assertions harder to scan. Test files also carry includes they no longer need. Tidy both up, keeping every assertion's meaning the same.

Right now, every check that only cares about the error code is written as Failure(lambda).GetErrorCode(). Failure returns the caught CCmlException. That is fine when a test also reads the operation or the message. But most checks only want the code, and the long form makes several EXPECT_EQs wrap onto more lines. I'll use a small helper in the shared test support header that returns just the code, probably built on Failure so the behaviour when nothing throws stays the same. Checks that look at GetOperation or GetMessage, or that keep the exception for more than one check, stay on Failure. Only the checks that read the code alone change.

This file's xerces DOM include looks unneeded here, probably because the support header already brings it in. The same holds for the gtest and namespace includes elsewhere, but each file must still compile after I take them out. No behaviour changes. The existing tests should pass as they are, with the same expected codes.